The comparison screen's knob table in the compare code hard-codes a caption string for every checkbox-style input: "Incentivo", "Transporte", "Hijos", "Hijos Diferenc", "Conyuge", "IOSPER", "OSPLAD", "Aporte jubilatorio", "Ley 4035", "VELDOR", "Caja compensadora" and "Seguro (3011)". These labels duplicate text that probably already lives with the PayInput field definitions elsewhere. They can drift out of sync with the labels the rest of the app shows for the same fields. The comparison knobs should display exactly the same caption the field has everywhere else, taken from a single source of truth, so a rename in one place updates the comparison view too.

Today `kKnobs` is a constexpr array of `KnobInfo` entries. The Box and BoxCount knobs carry a pointer-to-member into `PayInput`, such as `&PayInput::opincentivo` or `&PayInput::transporte`, plus a string literal used as the caption. Choice and Number knobs have `nullptr` there and an empty caption, and they don't need one in this form. So for each boolean-ish field the table states its label independently of wherever the field itself is described. That is the duplication. "Hijos Diferenc" is the clearest example: it looks like an abbreviation someone typed by hand, and nothing ties it to the field's canonical name.

The fix is to derive the caption from the member pointer itself. Each entry already names the member, so the natural key is that pointer. I'll use a compile-time lookup, `captionOf<&PayInput::member>`, which probably comes from "fields.h". That header needs to be included here. Because `kKnobs` is constexpr, the lookup has to be usable in a constant expression. A variable template or a constexpr function keyed on a non-type template parameter of member-pointer type fits. A runtime map from member pointer to string would break the constexpr table, so it's out.

A tempting alternative is to look the caption up by the `Field` enum value, since many rows already carry one. But the pure Box knobs (Incentive, Spouse, Iosper, Osplad, Pension, Law4035, UnionDues, CompensationFund, Insurance) have an empty `Field`. Only the member pointer is present on every row that needs a caption. Keying on it also makes a mismatched caption harder to write: the pointer and its label travel together. The cost is that the member is written twice per row. If a row ever names two different members, the compiler won't catch it, so I have to keep them identical.

On edge cases: `captionOf` has to give a result for every `PayInput` member I reference. If `fields.h` lacks one, it should fail to compile rather than yield an empty string. Whether that's true depends on how the template is defined, and I need to check. The caption type must also convert to whatever the `KnobInfo` caption member is, probably a `std::string_view` or `const char*`. A constexpr `string_view` or char array would work. The visible text may change for some knobs if the shared captions differ from the literals here. "Hijos Diferenc" in particular may become a fuller label. That's intended, but layout code that sized columns around the old text may deserve a glance.

Nothing else in this file should need changing. `knobInfo(Knob)` and the rest keep reading the same struct fields. The other flags stay as they were on each row: the trailing booleans, the `Kind`, and the `Field` value. Some rows get rewrapped because they grow longer, which is only formatting. Callers elsewhere that used the same literals might want the same treatment, but that's a separate cleanup.

For a test, I'd iterate `kKnobs`. For every entry with a non-null member pointer, I'd assert the caption is non-empty and equals what the shared field metadata reports for that member. A static_assert on a couple of entries, such as Incentive and Insurance, would pin the constexpr property so later edits can't quietly turn the table into runtime initialization.